In the view window's player statistics lists, a long game's figures get cut. Points, three-pointer counts, totals and ratings of four or more digits do not fit the fixed design widths of their columns, so the list elides them and the reader can't see the real number. Every figure column should be wide enough to show its widest cell whole, in that cell's own font (some columns are bold). When the figures are short again, each column should go back to its design width.

Today showList fills each lvwSTAT list row by row. Each figure then sits in a column whose width comes from its design width, ColumnWidth divided by kTwipsPerPixel. That width fits ordinary figures. A long game's scores, counts or ratings can be wider, and the tree then elides them. The score boxes above already shrink their font for long figures, but the list cells have nothing like that.

After filling, and before sorting, I'll walk the figure columns from colName + 1 to kStatColumns. I skip text columns and columns whose design width is zero, which are probably hidden in that layout. For each column I measure the widest cell with QFontMetricsF, using a bold copy of the list font when ColumnDef(c).bold is set. I keep the width unrounded, because the list elides against the fractional width, and round up only at the end. I add the style's PM_FocusFrameHMargin plus one on each side, since that is the text margin the tree leaves around a cell. The width is then the larger of the design width and that measured width, so short games get exactly the design width back. I prefer this to shrinking the font, which would make a list's columns look uneven, and to resizeColumnToContents, which ignores the design minimum. The design width depends on the compact and no-clock layouts, so I pass g.ViewMadeAttempt and g.NoClock.

The test helper needs a TextFitsCell check that measures the same way: the cell's own font or else the list's, and the same margin. The test should check that every visible cell fits in both lists with long figures. It should then reload with short figures and check that colPts, colF3Pts, colF3M and colRating are back to their design widths at 15 twips a pixel.